When CDir::WriteFile is handed a name that does not exist yet, it opens it with a plain create. If the name is a dangling symbolic link, the file gets made wherever the link points, which could be outside the folder the caller meant. In a folder others may write, the caller cannot predict that. A missing file should only ever be made new at the name itself, and a link that leads nowhere should be refused. Following a link to an existing file, never waiting on a FIFO, and accepting only regular files should all stay as they are. The copy operations need the same "regular files only" check, so it should be shared, not duplicated.

Today WriteWhole opens the target with O_WRONLY | O_NONBLOCK, passes O_CREAT as the create flag, takes kShareExclusive and uses mode 0666. Without O_EXCL or O_NOFOLLOW, a dangling link at the path gets followed and the new file appears at its far end. ReadWhole and WriteWhole then both call the file-local CheckRegular. It fstats the descriptor and throws the read's or the write's failure if that fails. It throws a "not a regular file" message if the mode is not S_ISREG. It also clears the O_NONBLOCK that only existed so opening a FIFO would not block.

The open itself is the root of the problem, and the copy code needs the same kind of open. DuplicateFile, BackupFile and the cross-filesystem leg of TransferFile all make a target that must be new at the name, or else take an existing file under an exclusive lock. So I will call the shared IMPL::OpenForWriting, which the internal header declares, rather than patching the flags here. WriteFile uses overwrite true and reportTaken false: an existing file, reached through a link if need be, is opened for writing, and a missing one is made only anew with 0666 less the umask. The `made` result is not needed here yet, but the signature requires it. Adding O_EXCL | O_NOFOLLOW at this one call site would have been quicker, but the logic would then drift from the copy paths, and the open-existing-else-create-anew race is subtle enough that it belongs in one place.

The same reasoning applies to CheckRegular. I will turn it into IMPL::RequireRegular and make it public to the IMPL namespace, so the copy code can reject FIFOs, devices and directories after opening. Its callers want different wording, so the error text becomes a parameter. ReadWhole passes "...only regular files are read whole" and WriteWhole passes "...are written whole", which keeps today's messages. The small NotRegular helper then only has one use, so I will fold it into the new function. The fstat failure path still chooses FilesWriteError or IMPL::FilesReadError according to `writing`. The O_NONBLOCK clearing stays, so the later reads and writes block normally on the regular file.

Edge cases. Since OpenForWriting is documented as not waiting, a FIFO at the path should still be opened without blocking and then rejected by the regular-file check. A name that exists and may not be written throws the open's failure, because reportTaken is false. A dangling link now fails instead of creating something. A link to an existing regular file is still followed and written. The statement that old content is cut only under the exclusive lock, after room is reserved, comes from the later part of WriteWhole, which I am not touching. The reach notes in the public header should describe WriteFile this way, and the internal header needs the RequireRegular declaration next to OpenForWriting.

Tests should cover the following. WriteFile on a dangling link fails and creates nothing at the link's target. WriteFile through a link to an existing file updates that file. A FIFO at the path is rejected promptly, with the write's failure and the "written whole" text. A directory is rejected the same way. ReadFile still reports "read whole". A newly made file has mode 0666 less the current umask.